Alert timing currently follows the wall clock. When the clock steps because of a manual change, an NTP correction or a resume from sleep, a rule can fire too early or too late, or not at all. A cooldown can stretch out or disappear, and a snooze can end an hour early or run an hour long. Holds, cooldowns, gaps between readings and the snooze should be measured on elapsed monotonic time, so a rule fires after the same real interval whatever the wall clock does. Each alert should still be stamped with the wall date of the reading that caused it.

Today AlertEngine takes a single QDateTime per evaluate call, and snoozedUntil is an optional QDateTime. Every duration the engine works with, namely breach start, last seen, cooldown and the maxGap hole check, is derived from that date, probably by converting it to seconds through StoreTime. The tests call evaluate(values, at(t)), and the snooze test sets snoozedUntil = at(step.arg). A forward wall step of an hour in the middle of a hold therefore looks like a hole longer than maxGap, and the hold starts over. A backward step makes the hold, the cooldown or the snooze appear to last much longer than it really did.

The cause is that one value does two jobs. It measures intervals, and it dates the transitions. I want to split those apart. evaluate will take a monotonic `now` in seconds and keep the QDateTime only to stamp transitions. snoozedUntil becomes an optional double in monotonic seconds. The State fields are already doubles, so they stay as they are, but they will be read as monotonic seconds. I considered a different approach: keep the wall clock and detect steps by comparing it against elapsed time. That adds guesswork about thresholds, and it still fails on small steps like 25 s. The caller already has a monotonic clock, and the spike-duration test in the engine tick suite shows it is read per tick, so passing that value in is simpler and exact.

The engine's API changes, so callers change with it. The TelemetryEngine tick has to pass its monotonic reading. Its snooze(QDateTime) entry point has to turn the requested wall end into a monotonic deadline at the moment the snooze is set, probably by adding the remaining seconds to the current monotonic time. That conversion needs a look when I get there. The header comment should say that the engine has no clock of its own and that a non-finite `now` changes nothing, just as an invalid date already does. The StoreTime include in the engine source is no longer needed.

There are edge cases to keep in mind. A real gap in readings, where a metric is missing for longer than maxGap, must still restart the hold even if the wall clock moves backward far enough to make the readings look contiguous. A resolve during cooldown followed by a new breach must wait out the cooldown in monotonic time whether the wall clock jumps forward or back. A snooze set before the first reading must end at its monotonic deadline across a step in either direction. The held value reported on each transition must come from monotonic time as well.

In the existing tests, every evaluate call gains the monotonic argument. I will use t itself, with at(t) as the date, so that their expectations stay the same. The snooze op in the sequence table sets the raw monotonic seconds.

For a new test I want a table of clock-step cases that reads every 2 s. Each row has piecewise wall offsets and piecewise values, an optional snooze, and an expected string giving kind, monotonic second and held value. The rows should cover a +1 h step and a +25 s step during the hold, a negative step during the hold, ±1 h steps during the cooldown where the refire must land at 120 with held 100, a snooze crossing a step in each direction that fires at 100, and a real hole with a backward step that fires at 70 with held 20. The test should also check on every transition that the date equals the wall date of that reading, so stamping is pinned down separately from timing.